Rounding-up division is written out again and again across the codebase. Some files carry private helpers, such as the `ceilDiv` copies in the page and sector bitmap code, the command and address factory code, and a `ceilDivide` in the FAT parameter code. Others spell out `(n + d - 1) / d` inline. The copies differ in argument and return types, so it is unclear whether they behave the same. We want one shared rounding-up division used everywhere, including the page bitmap code, with the results staying the same as today.

In the page bitmap code, an anonymous-namespace `ceilDiv(int64_t, int64_t)` computes `(value + divisor - 1) / divisor` and narrows the result to int. It is used in five places:
- the bitmap length in bytes in `myInit`, taken from `int64_t(totalBlocks) * pagesPerBlock` over 8;
- the blocks and pages needed in `storeInBlockSet`;
- the sector count in `writeFlash`;
- the sector count in `validateFlash`.

Near-identical copies exist in the sector bitmap, external code and address factory files, and there are inline versions in the DPF, virtual device and base command code. Keeping them separate invites drift in types and overflow handling, and makes every call site harder to read.

I'll include the shared `platform/orrin/CeilDivide.h` and call `ceilDivide` in place of each local helper, deleting the helpers themselves. The inline `(a + b - 1) / b` expressions can simply call the shared function. Going on adding file-local copies is the cheap alternative, but that is exactly the duplication I want gone.

The call sites mix argument types:
- int with int, as in `m_length` over `kSectorBytes`;
- int64_t with int, in the page bitmap length;
- size_t with the sector size;
- int64_t with int64_t, for the MiB rounding.

So the shared function probably has to be a template or otherwise handle mixed operands without truncating. I still need to check its signature and return type. In particular, `myInit` relies on the multiplication staying 64-bit until after the division. If the shared version converts to int first, a large geometry would overflow where the old helper did not.

The FAT parameter code had its own `ceilDivide` returning uint32_t from uint64_t. Once that copy is deleted, the shared name should resolve there too, but the narrowing at those call sites needs a look. All inputs here are non-negative lengths and counts, so the `(a + b - 1) / b` form is only exact for those; it is not a true ceiling for negative values.

A test should pin down these cases:
- zero gives zero;
- exact multiples give the plain quotient;
- one past a multiple rounds up by one;
- a 64-bit product such as blocks times pages keeps its full value before dividing by 8.